Two settings dialogs, the spectrum one and the video one, each carry their own private copy of the same small helper that sets a slider's limits from a camera control's range. The duplicated copies can drift apart. Both dialogs should share a single definition, with slider behaviour unchanged in either.

Today SpectrumSettingsDialog and VideoSettingsDialog each define a setRange(QSlider*, const ControlRange&) in an anonymous namespace. Each one just calls slider->setRange(range.min, range.max). The spectrum dialog uses it for gain, gamma and brightness (ASI_OFFSET). The video dialog also covers white balance red and blue. My plan is to move a single inline helper into a shared header that already gathers camera helpers, with the camerainterface.h and QSlider includes it needs. I'll name it setRangeFrom rather than setRange, so a reader doesn't confuse a free function with QSlider's own setRange member. Then I delete both local copies and switch the call sites over.

The exposure slider is the edge case. The camera counts exposure in microseconds, while the slider uses seconds or milliseconds. The video dialog currently calls setRange on hSliExpTime with the ASI_EXPOSURE range and then immediately overrides it with 0–900. I'll drop that dead call and leave a comment explaining why exposure doesn't use the camera range, matching the comment the spectrum dialog already has. The spectrum dialog's exposure range of 2 up to 1000 or 1800, depending on cBoxTimeInSeconds, stays as it is. A test should check that gain, gamma, brightness and white-balance sliders get exactly the min and max from controlRange, and that the exposure sliders keep their fixed ranges.